The XML scanner is supposed to read workbook parts exactly as QXmlStreamReader does, but it differs in three places. A text or attribute run that begins with the bytes of U+FEFF loses that character, while QXmlStreamReader keeps it. A namespace declaration that binds the reserved xml or xmlns namespace URI, whether to a prefix or as the default, is accepted, while QXmlStreamReader rejects the document. Looking up an attribute named xmlns or xmlns:something returns the declaration's value, while QXmlStreamReader does not list declarations as attributes. Both readers should give the same strings and the same failures.

The scanner builds text in two places. One is Builder::run, for element content. The other is decode, for attribute values. In both, runs that hold non-ASCII bytes go through QString::fromUtf8. That function treats EF BB BF at the start of its input as a byte-order mark and drops it. Because runs are cut at references, whitespace and element boundaries, any run can start with those bytes, not only the start of the document. So "&amp;" followed by U+FEFF, or a rich-text run whose whole text is U+FEFF, comes out one character short. QXmlStreamReader keeps the character. The pure-ASCII path through QLatin1StringView never meets those bytes.

I'll add a small static helper, utf8Text, and declare it in the header with a comment on why it exists. It turns every leading EF BB BF into U+FEFF itself, then decodes the rest with fromUtf8. The loop covers several marks in a row. When none is present it returns the fromUtf8 result directly, so the common case pays only a three-byte comparison. Builder::run and decode both call it. I prefer this to dropping fromUtf8 for a hand-written decoder, because invalid sequences then stay handled exactly as before.

On namespaces, startTag looks only at attributes that pass isXmlns, which needs a colon at position 5. A bare xmlns default declaration, with no colon, is never checked. A prefixed declaration is already refused when its value is empty or its prefix is xml or xmlns, but its URI is never compared against the two reserved namespaces. I'll add a check for those two URIs. For a prefixed declaration it runs on the decoded URI, after the prefix-count limit. A default declaration is now recognised by name and checked as well. It is then skipped, because prefixes_ tracks only prefixes. For a plain value I compare the raw bytes as Latin1 and decode nothing, so a root element's default declaration still builds no string. The reserved URIs are pure ASCII, so a byte comparison is exact. A value with references is decoded first. An empty default declaration is not reserved and stays allowed.

The third gap is in value(). It matches any attribute by qualified name, declarations included. I'll make it return an empty view for "xmlns" and for any name starting with "xmlns:", before the loop. That matches QXmlStreamReader, which keeps declarations apart from attributes.

There are edge cases to watch. Only leading marks are changed, because fromUtf8 already keeps U+FEFF in the middle of a run. A reserved URI written with character references has to be caught too, which is why the non-plain path decodes before comparing. None of this touches the ASCII fast path.

The comparison test between the scanner and QXmlStreamReader should get shared strings where U+FEFF starts a text, follows a reference, and is the whole text of a run. The expected output should keep every U+FEFF. I'd also want cases where xmlns or xmlns:p is bound to either reserved URI, written both plainly and with references, and both readers should fail. A further case should show value("xmlns:x") coming back empty.